On a small 1280 × 800 screen, the year-by-year window beside the main window has about 750 × 740 pixels. With "Your plan" open, it should fit that room and still show the chart at its full height and eight whole table rows below it.

When "Your plan" is open with the spending rule written over two lines and a row in each table, the chart and schedule table have to share whatever height is left. I want the window to fit in 750 × 740 without the chart dropping below its minimum height and with at least eight rows of ScheduleTable visible. Making room probably raises the window's least height. If it goes above 600, the remembered geometry in ADamagedRememberedPlaceGivesTheFirstPlace, 700 × 600 at (20, 30), no longer counts as above the least size. That test checks that a sane place is kept, so the place it saves needs to be taller. I plan to use 700 × 660.

RemembersTheInputsAndTheWindowsPlace in another file resizes to 700 × 600 and expects that size back. It needs the same new height, or the restored size gets clamped and the check fails. A new test should open the plan, pick the two-line rule and add an income and a one-off. It should then check that minimumSizeHint's height fits within 740, that after a resize the window really is 740 high, that the chart is at least its minimum height, and that the table viewport holds eight default-height rows.